Pages shown with the WebKit engine never sleep. Hidden windows and minimized windows keep every WebKit page alive, while the other engine's pages are let go and come back at their address when shown again. Pages playing sound or using the camera or microphone must stay awake. The engine's process should also be reported for the page, as the other engine's is.

Separately, at a display scale other than 1, a WebKit page does not match its frame: it does not fill its area cleanly at the program's scale. It should fill it exactly at 1, 1.5 and 2.

Today `TfrmWebKitBrowser::Attach` connects to the host, creates a view sized by `PageSize()`, and sends the site's settings and any zoom right there. The event filter sends `Resize` with the page area's logical width and height. The frame overrides none of the sleep hooks, so a WebKit page probably never sleeps. The destructor closes the view unless the host failed. `HostEnded` only returns early for a stopped page. `HandleMessage` ignores anything about media, so the frame cannot say whether the page plays sound or captures.

The size problem comes from units. The engine's embedded window is measured in the screen's pixels, but the frame gives it Qt's logical pixels. At a scale of 1.5 or 2 the two disagree. I'll add `DevicePageSize()`, which multiplies `PageSize()` by `m_pageArea->devicePixelRatioF()`. Multiplying a `QSize` by a real rounds each side, which I expect matches how Qt sizes the embedded window, so the two shouldn't fight over a pixel. `CreateView` gets that size plus the scale times 1000. `Resize` carries the same third integer, so the host can tell GTK's whole-number scale apart from the zoom that makes up the rest. On the host side, the process environment sets `GDK_SCALE` from the program's scale, and the host program must read the extra integer in both messages. That part still needs a look.

For sleep, the cheapest thing a WebKit page can give up is its view in the shared host; the host process serves the whole window and cannot end for one page. `SleepEngine` first drops any page dialog, because its question belongs to the view. It then closes the view, clears `m_playsSound` and `m_capturing`, and deletes the container. It also sets `m_view` to 0, so late messages from the closed view don't match this page; I'll check that the host never hands out 0. The view-opening half of `Attach` moves into `OpenView()`, because waking needs exactly that: a fresh view with site settings and zoom.

`WakeEngine` handles two cases. If the host died while the page slept, it disconnects and reattaches to `HostOfWindow(window(), m_site.Storage)`, as Reload does on a stopped page. Otherwise it just opens a new view. Either way it navigates to `m_address`, not the address passed in, since that one reads "http://" when there is none; an empty `m_address` means there is nowhere to go.

A few other places must learn about sleep, probably through a base-class `EngineAsleep()` that I still need to confirm. The destructor must not close a view that is already closed. `HostEnded` must ignore a sleeping page, so it wakes on a new host instead of showing the ended state. `MaySleepNow` follows the other engine's rule: a host exists, the page isn't stopped, and the frame is hidden or its window minimized. The other engine's `SleepEngine` gets split the same way so both share `MaySleepNow`. `KeepsAwake` reads the two flags set from a new `MediaState` message, and the host must actually send it. `EngineProcessId` returns the host's pid while the host is alive, and 0 otherwise.

Tests should render a solid-colour page at `QT_SCALE_FACTOR` 1, 1.5 and 2 and check the capture fills the frame edge to edge. They should also sleep a hidden page and check that waking brings back its address. One case should kill the host while the page sleeps and expect a working page on wake. Another should check that a page reporting sound or capture is kept awake and refused sleep.